Branch nodes of the hash map still hold each key-value entry as a separate Leaf node, which costs one allocation and one pointer hop per entry. Entries should sit directly in their parent branch as key-value pairs, while still reading as a Leaf through `child()`. Moved and unshared maps must keep being updated in place where that remains possible, and the tests must pin down exactly when the root node is reused.

The two in-place tests here build a map from keys 1 and 2, then insert 33 (and later 65). Key 33 shares fragment 1 with key 1, so the root's slot 1 turns from a Leaf into a branch. Today that works in place because the slot holds a pointer to a Leaf node, and swapping that pointer for a new branch leaves the root node where it was. Once a Leaf lives inside the branch as an inline pair, turning that slot into a branch changes what kind of thing the slot holds. I probably shouldn't promise that the root block survives that change, so these tests no longer describe a case the code can keep.

I'd rather move the test than weaken it. I'll seed the map with key 33 up front, so slot 1 already holds a branch (1 and 33), and insert 65 into that branch. The test still checks that `after.node()` and `m.node()` equal the old root, that the new key can be looked up, and that `debug::valid` passes. The sharing test then moves from 65 to 97. It keeps checking that a copy taken before the call (`kept`) does not see the new key while `grown` does. The strict version of this test needs the same treatment, with its size counts going from 4 to 5. Any test elsewhere that uses `ptrEq` on a leaf child has to compare the key or the identical value instead, because a Leaf read from a pair is a fresh view each time.